The test suite has no case where a font combo box's OnClick handler frees the control while it is still working. When a font is installed or removed, the box rebuilds its list and picks the chosen font again, and that can fire OnClick. If the handler destroys the control there, the code that follows may touch a freed object. I want a test that covers this path.

The list of cases builds each one from a setup lambda and a trigger lambda. Each case checks that a handler which frees its own control does not leave the control using freed memory afterwards. For TbsSkinFontComboBox the only case so far is OnChange reached through a VK_DOWN key press. A second way in is the WM_FONTCHANGE message. The box then probably refills its font list and restores the current selection, and OnClick is probably raised during that restore. That path has no test yet.

In setup I call SetItemIndex(1) so there is a real selection to restore, because with nothing picked the restore step might skip the event. After that I wire OnClick to Freeing<TNotifyEvent>(kill), the same way the other freeing cases do it. If I set the handler before the index, it could fire and free the control during setup. The trigger sends WM_FONTCHANGE straight to the control's Handle() with SendMessageA, so no real font has to be installed. The test should show that OnClick frees the control during the refill and that no member access follows it. I still need to check that the control really does raise OnClick on this path.